Two places in the wheel sieve code are hard to follow for someone reading it fresh. One is the word order in which StoreGroups writes 64-bit values into the 32-bit bitmap. The other is why PrepareWheelPrimes uses the prime's own residue for both residue fields. Readers need these assumptions stated so they don't "fix" correct code.

StoreGroups takes a std::uint8_t array and writes 64-bit words into a std::uint32_t bitmap. The order of the two 32-bit halves depends on byte order, and nothing near the function says which order is meant. Going by the intent I'm recording, the low half goes first, which is how x86 stores a 64-bit value. Stating that hardware assumption next to the template makes clear the layout is chosen on purpose and is tied to the target. I haven't checked whether anything enforces little-endian at build time. That probably deserves a look, but this work is only about explaining the code.

In PrepareWheelPrimes, each wheel prime gets a record of n / 30, n * n / NumbersPerByte, and the same residue twice. It looks like a copy mistake. It isn't: crossing off starts at n squared, so the cofactor there is n itself, and its place in the 30-wheel turn is n's own residue. I'll say exactly that in a comment. Behaviour doesn't change, so no new test is needed, and the existing tests should pass unchanged.